When a user flips a band between two processing modes to compare them, each switch restarts near-Nyquist bands on their closed form and waits for the worker to redesign the refined version again. Returning to a mode the band already played should resume its refined design at once. Offline renders must still repeat after prepare.

Right now clearSlots runs on every mode change. It resets refined to empty and leaves aheadRefines as it is. A band that refines near Nyquist then starts in its closed form, designed in nothing, and cross-fades to the worker's design, even when it had that exact design a moment ago in the mode it is returning to. The cheapest fix is to keep one saved design. I add refinedOfModeBefore and aheadRefinesOfModeBefore, and clearSlots swaps them with the live ones. Switching A to B to A then brings back A's design without asking the worker. A full per-mode cache would cost more and gain nothing for the back-and-forth case.

Keeping this state breaks determinism across prepare, so I need forgetRefined to clear both designs and set both flags back to true. EqEngine::reset has to call it on every band before applyMode. The test should run with the band moved before the switches and at rest. It should check that a new mode starts in closed form, awaiting refinement, and that a mode returned to starts refined and asks the worker for nothing.